The location manager reports horizontal speed and course but gives no rate of climb or descent. The compass instrument and the state dump should show a smoothed vertical speed, up positive, taken from fixes that carry height. Nothing should be reported when fixes lack height or after a location failure.

The header already has smoothed `speed()` and `course()`, each driven by alpha-beta filters, plus a `heightFactor_` for display. It has no notion of vertical speed. Fixes now carry an altitude and sometimes a vertical speed. The gpsd reader fills these only on a 3-D fix, and the simulator fills both. I want a single smoothed figure. Reusing the horizontal sample path would tie climb rate to `accuracyValidForSpeedAndCourse()` and the sample count, which is the wrong gate for height. So I am giving vertical speed its own filter member that holds its own window of recent fixes. `verticalSpeed()` returns a `std::optional<double>` so that "unknown" stays distinct from zero.

In the .cpp, every incoming fix goes to the filter before the horizontal accuracy check, and a failure resets the filter. Callers are the compass labels and the state dump, and both handle `nullopt`. Tests should pin three things: a steady climb gives a positive value, fixes without heights give nothing, and after a failure the value is empty until new fixes arrive.